Force-summary slots are still addressed by bare numbers in several places, including the result-chain test that plants a NaN in the seismic unimproved-soil inertia moment. A raw index like 21 hides what it means and goes wrong silently if the layout shifts. Every slot should be referred to by name.

The ForceSlot enum names only some of the 30 slots. The split entries (1, 2, 4, 5, 17, 18, 20, 21) have no names, so summarize_case and the seismic block of run_case write them as slot[1], slot[21] and so on. The adhesion reset and the dynamic-water writes still use 14, 15, 29, 8 and 24 even though those slots already have names. The test in NonFiniteValuesAreFound poisons slot[21] and only works if a reader knows that index means the seismic inertia moment of the unimproved soil.

I want to name every remaining slot in the enum, keeping the current numbering so the chain layout and its offsets stay the same. Then I can replace each literal with its name, here FS_SEISMIC_INERTIA_UNIMPROVED_MOMENT. The summary row builder should take the enum type rather than int.

The test should still show that one non-finite slot value makes result_chain_values_finite fail. It should also keep confirming that a default BlockWeightData passes and that an infinite wall_top_load_seismic is caught.